The condensation film laws live with the condenser duty, but they are plate-side thermal physics that other code should be able to reuse and test. They also quietly read the global run for plate geometry and plate type, and look up the refrigerant's saturated properties themselves. The other film and pressure-drop laws used by the condenser and evaporator duties likewise depend on hidden run state. I want these laws to sit with the other thermal laws and take everything they depend on explicitly, so results can be reproduced by hand and in tests without setting up global state.

Right now the condenser code calls ChannelFilmCoefficient, LiquidFilmCoefficient, TwoPhasePressureDrop and PressureDrop without any run argument. Those functions must therefore get plate geometry and similar tables from the global run themselves. CondensationCoefficient takes size, factor, duty, channel flow, plates, condensing temperature and medium, but no plate type. CondensationCoefficientMedium4 takes a condensing temperature. Inside the film module, which includes run/run_state.h, those values are probably pulled from Run() and the saturated properties are computed inside each law. That hidden dependency is why the tests have to reset and fill the global run before any hand calculation can be compared.

The plan is to move condensation_film to thermal/, next to the pressure drop laws, and give every law its inputs as parameters. ChannelFilmCoefficient, LiquidFilmCoefficient, PressureDrop and TwoPhasePressureDrop get the run as their first argument, and call sites pass Run(). The two condensation laws need less, so I pass only Run().PlateGeometry together with the size and the plate type. I don't hand them the whole run. That narrower signature lets the film module drop its include of run_state.h entirely. The medium in the duty cells becomes a medium identity rather than a bare cell, so numeric comparisons go through duty.medium.code. SuperheatVapourProperty likewise receives the code.

I also want the saturated state at the condensing temperature looked up once, with SaturatedStateAt(duty.condTemp, duty.medium), and handed to whichever law applies. The steam branch (Num(duty.medium.code) == Medium::Water) now takes that state in place of a raw temperature. The general law gets it alongside the temperature and medium code, which it still needs for the size and medium rules. I fetch it before the branch because both paths consume it. If the lookup can fail for some medium or temperature, that failure now happens in the evaluation rather than deep in the law. I should check that the error flow through SaturatedStateAt behaves the same way the internal lookups did.

The include of run/transfer_reader.h seems to have been there only for error reporting, so base/error_list.h probably replaces it. I should confirm that nothing else from the transfer reader is still used here. CondenserShellPressDrop keeps computing vapour viscosity and density from the medium as before and only gains the run argument. The evaporator side changes in the same way. BoilingSide, LiquidFilmCoefficient and PressureDrop take Run(), and its medium-1 shell drop factor reads duty.medium.code. Any other caller of these laws across the project has to be updated to the new signatures, and those still need a look.

Behaviour must not move. The values passed explicitly are the same ones the laws used to fetch, as long as the plate type I pass is what the law read before. For the general law that is duty.plateType. The tests use Run().Transfer.PlateType, and I should make sure those agree in practice.

The tests should pin that down. The zone model test should expect the condensing film to equal CondensationCoefficient called with the run's plate geometry, the run's plate type and SaturatedStateAt(35, kAmmonia), to 1e-12. The steam test should compare against CondensationCoefficientMedium4 with SaturatedStateAt(100, ShellMedium()). In the film law tests, small Law and SteamLaw helpers can wrap the new signatures so the existing hand calculations stay readable. Those include the ammonia size-4 Nusselt check and the factor scaling for media other than 1. FillPlateGeometry takes the run explicitly so the geometry source is visible.